Adding rows to a list box one at a time gets slow when rows come in by the thousand, as they do during an import or with each new reading. Every row added makes the list lay itself out again, and that repaints every visible row from scratch through the style. The cost of adding a row should stay small however many rows arrive in a row. The list must still look exactly as the style would draw it, pixel for pixel, after rows are replaced or deleted and after the selection moves.

Today the list widget, a QListWidget subclass holding Row items with a text or int value, uses the default item drawing. Uniform item sizes are on and selection is single. Each insertion re-lays-out the list, and that repaints every visible row. So a thousand rows inserted one after another means a thousand full repaints of the visible rows, each one going through the style's text and background drawing again.

The visible rows rarely change between those repaints. I want to draw each row once into an image and blit the image the next time it is needed, as long as nothing that affects its look has changed. I'll put this in a QStyledItemDelegate subclass set on the list, because a delegate's paint is the exact point where each row is drawn and it gets everything that decides the row's look. Throttling relayout or batching inserts would change when rows appear. Caching the pixels does not, so the behaviour callers see stays the same.

The cache key has to cover everything that affects the pixels. That means the text, the rect's width and height, the device pixel ratio, the state flags, the features, alignment and elide mode packed into one int, the palette's cache key, the font key, and the colour under the row. The cache itself is a QCache costed by pixel count with a budget of 4 * 1024 * 1024, which is enough for the rows on screen and some near them.

The image starts as a fill of the viewport's background brush, and the row is drawn on top of that. This only works if the brush is a solid, opaque colour, so any other brush skips the cache and goes through the base paint. Selected or focused rows also skip it. The rounded highlight some styles draw blends with the paint's clip, so a cached copy would not match. An empty rect skips it as well. For pixel-exact blending I'll create the image in the format of the painter's target when that target is a QImage. Otherwise I'll use ARGB32 premultiplied. The drawing happens at a local origin, using a copy of the option with its rect moved to (0,0).

Nothing else in this code needs to change beyond installing the delegate in the ListControl constructor. Rows that are replaced get a new key through their text. Selection changes move rows in or out of the cached path through their state. Deleted rows shift, but the key holds no position, so a row's picture is still right wherever it is drawn.

The test should compare what the list shows with what a plain QStyledItemDelegate draws for the same list, for every pixel of the viewport grab. It should do this after each of these steps: right after listing, after a row's text is replaced, after the selected row's text is replaced, after the selection moves, and after the first row is deleted. The viewport has to be grabbed once before the comparison so the pictures are made on the first grab and reused on the second. Then the comparison actually checks the cached images rather than fresh drawing. Rows with a CP1252 character such as the degree sign belong in the test too, to cover text that is not plain ASCII.